The dev timeline always shows the whole track squeezed into the panel's width. On a long track, a pattern end cannot be placed or dragged precisely. I want to zoom in on part of the timeline and scroll along it, so that pattern boundaries can be edited accurately at any track length.

Today the timeline maps time to x with TimelineX and TimelineTime. Both stretch the full length across the width, so every pixel covers a fixed and often large slice of time. The panel is being reworked so the state keeps a TTimelineView that the panel zooms and scrolls. This file needs the math: bring any view back to something drawable, map time and x through it, zoom about a point, and scroll. I keep the math here, as plain functions next to the existing timeline ones, and out of the ImGui code, so it can be tested without a frame.

ShownView is the one normaliser. An empty or inverted view (End not above Begin) means the whole track. Otherwise the width is clamped between NarrowestView and the length, and the begin is clamped so the view stays inside the track. A track shorter than NarrowestView needs min(NarrowestView, length) so the clamp bounds don't cross. ZoomView and ScrollView normalise first, then act, then normalise again. Tests should pin four things: zooming keeps `around` fixed while inside the bounds, scrolling stops at either end, the width never goes below the floor, and ViewX and ViewTime invert each other.